The program's window and taskbar icon do not reliably appear. The icon images live in a static library, and their resources can be dropped at link time. The icon should always load at both 16×16 and 32×32, and a test should guard this.

Today ProgramIcon sits in an anonymous namespace in the startup source. It builds a QIcon from the 16 and 32 pixel PNGs under :/icons. Those images come from a resource file compiled into a static library. A static library's resources are kept by the linker only when something refers to them by name, so the addFile calls can quietly find nothing and the icon comes out empty. I call Q_INIT_RESOURCE(icons) at the top of ProgramIcon. That puts the registration right next to the only code that needs it, and every caller gets it without having to remember a separate init step in main or in the tests.

To test it, ProgramIcon has to be reachable. I take it out of the anonymous namespace and declare it in ProgramStart.h so the test can include it. The test should check that availableSizes contains both QSize(16,16) and QSize(32,32), and that pixmap(16,16) is not null. The pixmap check matters because addFile records a size even when the file behind it is missing. Seeing real pixels is what proves the resource was linked in.